A mouse-wheel notch over a scroll view whose content fits, such as a short results list, does not stop there. It falls through to whatever lies beneath: the zooming map zooms, or a longer list behind it scrolls. A drag on that same list would move nothing beneath it; at most the list enclosing it would scroll. The wheel should behave the same way. A notch over a fitting list, or over a label floating on it, should move nothing beneath it. A fitting list nested inside a longer one should pass the notch to the list around it. Beside the list, the wheel should still zoom the map.

Today `takesNotch` gives a yes or no answer. A scroll view either takes a pinch it agrees to begin, or it scrolls when scrolling is enabled and its maximum content offset in y exceeds its minimum. Otherwise it answers false, exactly as a plain view with no pinch recognizer would. `search` treats that false as "nothing here". It walks up through superviews and, at each level, looks at the siblings lying beneath the view under the point. So a results list whose content fits lets the notch through to the map or to another list behind it. That is the bug. A fitting scroll view is not transparent to a drag: it claims the touch, and only the views enclosing it could react.

I want the per-view answer to carry three outcomes. Found means the view took the notch. Nothing means the view lets it through. A third outcome, which I'll call Outwards, means a scroll view that cannot take the notch. I'll rename the helper to `answer` and return the enum directly. Adding a separate flag out-parameter to the bool version would also work, but the enum already exists and the recursive `search` has to report the same distinction to its caller anyway. Sharing one type keeps both levels consistent.

Inside `search`, once a view answers Outwards, the walk keeps asking each ancestor but stops looking at siblings beneath. The existing covering checks stay where they are, ahead of that skip, so screens and popover shades still return Covered. A recursive search into a sibling can also come back Outwards: for example, a floating label over the list, with the list beneath it in the same superview. When that happens the caller marks itself outwards, stops scanning the remaining siblings, and continues up its own chain. When the walk reaches `last` or runs out of parents, it must break rather than return Nothing, so that it can report Outwards if one was seen. I still need to check how the top-level caller treats an Outwards result. It should count as "no target", the same as Nothing.

The edge cases matter. A notch at the point of a floating interactive label over the list must still end at the list and stop. A notch beside the list, over a button on the zooming view, must still zoom. In a nested case, a fitting inner list and a longer sibling list both sit in an outer list's content. The notch over the inner list should scroll the outer list and leave the sibling alone. The outer list is an ancestor, so the walk still reaches it even though sibling scanning has stopped. A fitting list is probably also sometimes left scrolled past its end after shrinking. The scroll view's own offset clamping on content-size and bounds changes is being tightened alongside this, so that such a list really sits at rest.

The tests should pin this down. Wheel notches over a fitting list's row, below its row, and over a label floating on it should leave the map's zoom and offset alone, leave a longer list beneath unmoved, and leave the fitting list at zero. A following notch beside the list, over the button, should zoom the map. A second test should check the nested case: the enclosing list scrolls while the sibling list under the inner one stays put.